The mapping from a GRIB time-unit code to a length in seconds is copied in three separate places, each under a different name, and one copy even returns a different integer type. These copies can drift apart. Keep one shared definition next to the GRIB parser, and have every caller use it.

Three places each define their own switch from a GRIB time-unit code to seconds: duration_unit_seconds in the MRMS observation reader, unit_seconds in the forecast-frame reader, and range_unit_seconds in the catalogue scoring code. They all map 0, 1, 2, 10, 11, 12 and 13 to minute, hour, day, 3, 6 and 12 hours, and second. Any other code gives nullopt, because those units have no fixed length. The catalogue copy returns uint64_t and the other two return int64_t. I am moving one constexpr version into the grib namespace, in the Section 4 product header next to the other parsing helpers. It returns std::optional<std::int64_t>.

Signed is the better choice because the observation reader compares the result against window * 60 as int64_t. The catalogue caller then needs the header include and an explicit cast to uint64_t before it multiplies. That is harmless because every value is positive. A test should check each of the seven codes and confirm that an unlisted code such as 3 returns nullopt.